The nginx test peer only serves static files from a folder, so the HTTP client is never tested against answers that real deployments send all the time: bodies with no declared length that arrive chunked, and gzip-compressed responses for clients that ask for them. I want a way to start the nginx peer in front of another test server, so a path prefix on nginx passes requests on to that server and relays its answers the way nginx normally does. Peers that don't ask for this must keep working exactly as they do now.

Today NginxPeer builds its config from the kConfig template. Config() replaces @SSL@, @STATE@, @FOLDER@ and @PORT@, and the last location serves /404.html from the state folder. That only covers static files, auth, and the two redirect paths. To exercise chunked transfer and gzip, I need nginx to front a server that gives no length, because nginx sets Content-Length itself for static files. A reverse proxy with proxy_http_version 1.1 makes nginx relay a length-less upstream body chunked. Turning gzip on with gzip_types * and gzip_min_length 0 gets any answer compressed when the client sends Accept-Encoding.

I'll add a placeholder right after the 404 location and an optional upstream port on the constructor and on Config(). When the port is above zero, the placeholder becomes a /proxied/ location that proxies to 127.0.0.1 on that port. Otherwise it becomes an empty string, so the existing config text doesn't change. The trailing slash on both the location and the proxy_pass URL strips the prefix, so /proxied/PATH reaches /PATH upstream. The header documents that mapping.

Substitution order matters. The @UPSTREAM@ block has to be inserted before @UPSTREAM_PORT@ is replaced, or the port token would stay in the text. I also have to replace @UPSTREAM@ without touching the longer @UPSTREAM_PORT@ token. That works because @UPSTREAM_PORT@ does not contain @UPSTREAM@, since an underscore follows UPSTREAM there. The header needs the new parameter, defaulting to 0, so current callers compile unchanged. A test should fetch through /proxied/ from a length-less upstream, both with and without Accept-Encoding: gzip, and check that the decoded body matches the upstream's bytes. It should also check that a peer built without an upstream still serves its files as before.